The vehicle list view reaches the main frame through a process-wide global pointer to add, activate or delete a vehicle. Every owner, including app startup and shutdown and each test fixture, has to set and clear that pointer by hand. I want the views decoupled from the frame so that the global can go, and the frame should move out of the shell layer.

Today CViewVehicles calls TheMainFrame() and then calls PostCommand or SetActiveVehicle on the frame directly. Because of that, CCarvelleApp and this entries test fixture pair SetMainFrame(frame) with SetMainFrame(nullptr), and CCarvelleTest and ViewsTest call SetMainFrame(nullptr) in teardown. A missed reset leaves a dangling pointer. I could keep the global and make teardown stricter, but that hides the dependency. Instead the view will emit signals, one for a new-vehicle request, one for activation and one for deletion. The frame connects to them in its constructor. After that, AppGlobals drops TheMainFrame and SetMainFrame, and CMainFrame, CCarvelleApp, CAboutDlg and CDlgStartup move under app/.

In this test file the change is the include path and removing the SetMainFrame calls in SetUp and TearDown. The fixture still builds FrameWithEditor and initializes both views. Other code that still calls TheMainFrame() needs a search before the accessor goes. Tests should pin down that activating, deleting and requesting a new vehicle still reach the frame through these signals.